Two places decide how an episode's transitions are read: one path checks each step for an episode that holds a rejected record, and a plain path serves the rest. The single-table update rules keep that choice private. The double-table replay makes the same choice in its own way, with a flag and a direct call to the step check. The two can drift apart in which checks run and how index failures are worded. I want one shared way of reading an episode's steps that both use, with the same results, failure messages and random draws as today.

In the rules header, the `rule_steps` namespace holds two step views. `CheckedSteps<reads, Index>` keeps the table and the episode, and its `read` passes each record through `read_step<reads>(q, r, episode)`. `CleanSteps<Index>` returns the record unchanged. `with_steps` picks between them on `episode.has_rejected`, marked `[[unlikely]]`. The row loops only call `steps.items` and `steps.read(item)`, so they do not care which view they get. `forward_Q_pass`, `expected_sarsa_pass` and `backward_TD_pass` each pass a `RowRead` kind (`next_state`, `own_state` or `none`) along with an always-inline lambda.

The double-table replay does the same work differently. `double_update` takes a `may_be_rejected` template flag, a `shape` table and the episode. When the flag is set, it calls `read_step<RowRead::next_state>` for its effect and ignores the return value. So there are two ways to express "check this record only if the episode holds a rejected one". The cause is that the step views are local to the rules header, and the replay could not reach them.

I will move the views and `with_steps` into a shared header that owns the rejected-transition wording, and have both users include it instead of the separate index-check and step headers. The rules then call `with_steps` directly, not through `rule_steps`. `double_update` becomes a template on `Steps` and `Record`, takes the steps object and an item, and reads the record through `steps.read(item)`. It then uses the returned record, not the raw one. Its caller probably needs to wrap each episode in `with_steps<RowRead::next_state>` to match the old check; I still need to look at that loop. I could keep the boolean flag and only share `read_step`, but that still leaves two dispatch sites. Reading through the returned reference also keeps the replay honest if a checked read ever returns something other than its input.

Ordering is the edge case that matters. In the replay, the coin must still be drawn before the record is read, so a failing index still consumes its coin and the random stream stays the same. The existing comment says so, and I keep the read after the draw. An episode with no rejected record has to stay on the clean path with no compare per step, and nearly every episode is like that. The `RowRead` kind per rule must not change: `next_state` for forward Q and for the replay, `own_state` for expected SARSA, `none` for the backward pass.

A few smaller changes go with this. I drop `index_checks.h` and `step.h` from these includes, and the source file that words the failures includes the new header. I also rename the replay's `Pair` to `TwoTables` and point its comment at `Rows`. In the rules file, the comment on `Rows` now says every loop over a table's entries keeps its reads in locals this way, so the repeated comment in the bootstrapping pass can shrink to a short reference.

Tests should pin down a few things. An episode with a rejected record must fail with the same message and notes in all three rules and in the double replay. In the replay, the random stream after a failure must match the current one, which shows the coin is still drawn first. Clean episodes must produce tables identical bit for bit to the current output.